The sign-in interface test works the real window itself. It presses buttons with the pointer through xdotool, looks up the main window's X id, and takes settled screenshots into $ZZ_SCREENSHOT_DIR or a kept temporary folder. None of that can be used by other window tests that run the program against the local services, so each new test would have to copy it. I want that pointer, keyboard and screenshot support available to every such test, so new interface tests stay short and all of them behave the same way.

Right now the sign-in test class holds its own `press`, `press_button` and `screenshot` helpers, plus a `main` string and a `shots` path. `main` is filled in at the start of the test body by calling `window_xid` on the host. `shots` is filled by a file-local `screenshot_dir` that reads ZZ_SCREENSHOT_DIR or makes a folder with mkdtemp. The test file includes stdlib, iostream, utility and thread just for these helpers, and defines `fs` and `quoted` aliases for them. All of this is generic. It only needs `host`, the main window's id and a folder, and the shared fixture already owns `host`.

I'll move these helpers onto `ProgramWithServices` as members. `start` will record the main window's id right after it creates the `WindowHost`, so no test has to ask for it, and the id is exposed read-only through `main_window()`. The screenshot folder becomes a private member that is created the first time a screenshot is taken. If it were created at construction, as the sign-in test does today with `shots = screenshot_dir()`, every fixture instance would make a temp folder, including tests that never take a picture. `screenshot_dir` moves with it into an anonymous namespace.

I'm not turning this into a free-function helper library. Every helper needs `host` and the window id, and the fixture already holds both, so members are the simplest choice. Since other tests will now use `press`, I'll make it scroll the element into view ("nearest" on both axes) before reading its bounding rect. Without that, an element outside the viewport would yield coordinates off the window and the click would land somewhere else. I'm also adding `type_text` for keyboard input to the focused element. It wraps the text in single quotes for the shell, so it asserts the text contains none rather than trying to escape them.

Running these window tests alongside other tests shows another weakness, this time in `windows_of`. xdotool exits non-zero both when it finds nothing and when some other program's window disappears mid-search with an X error. Today both cases just return an empty list. I'll capture stderr, retry while the output contains "X Error" (up to 20 attempts), and throw if any remaining token isn't a numeric id, so unexpected output doesn't pass silently.

After the move, the sign-in test file keeps only its screen-reading script, `wait_screen` and `last`. Its extra includes and the `fs` and `quoted` aliases go away, as does the `main = ...` line in the test. The test itself must keep passing unchanged: it signs in through the real window, presses "Log out" from the account menu, and gets a screenshot path printed for each picture. It's probably also worth a look at whether other window tests already have copies of these helpers that could be replaced by the shared ones.